When joining a call fails, the desk window says nothing about it. The user is left guessing why they aren't in the call. The window should show a short notice with the reason, and it should clear once there is nothing to report.

Today the window carries a `load_notice` for desk load failures and a general `notice` for vault trouble. Nothing reports a failed call join. `DeskState::render` has two paths, one with no desk loaded and one that writes the full desk posting. I want both paths to set a separate join notice built from `join_failure`. I'll format it like `load_notice`: an empty cause gives an empty string, and any other cause is isolated with `bidi::isolate` after a fixed prefix. A distinct property seems better than reusing `notice`. The existing notice is tied to the vault and comes paired with an action. Sharing it would make the two sources overwrite each other.

The window needs the new property, its setter and a changed signal. The test should expect 46 own properties instead of 45. It should also list `join_notice` with an empty QString as its initial value. That keeps the count check consistent with the initial-values table.